When an image export fails, the status line and the system log give only a bare "File Error" or "Operation failed". The user cannot tell whether the name was too long, a folder on the path is missing, the target is a pipe or some other special file, or the writer could not replace the file. Each failure should instead show its status followed by the system's or the writer's reason, such as "File Error: File name too long". Cases where no reason is known should keep the bare text they show today.

Today `output_problem` returns a `const char *` status, or null when the name can be written. `IMAGE_create_image` passes that status to `tell`, which logs it and puts it on the status line. Many checks that fail collapse into the constant `FILE_ERROR`, among them the length check against `IMAGE_FILE_NAME_MAX`, a type query that answers neither directory nor regular file, a permission query that returns a negative value, and an existence query that says neither exists nor missing. After the writer runs, a failure shows only `FAILED`. The information the system had at the moment of failure is thrown away, so the user sees the same text for very different problems.

I will make the status a `std::string` so that a reason can follow it after a colon. An empty string will mean "no problem", in place of null. `tell` will take the string. When the reason is empty, the helper that joins status and reason must return the plain status. That keeps the cases that have no reason unchanged. These include a failed `CFI_expand_filename`, such as an undefined variable in the name, a failed `CFI_ask_directory`, the directory text, and "No write access". The test for the undefined variable should keep expecting plain "File Error".

For the queries, I will clear `errno` just before each CFI call and use `strerror(errno)` only if the call set it. Otherwise the text could carry a stale `errno` from earlier work. A type query that fails without setting `errno` probably means a fifo or device, so it falls back to the text "it is not a regular file". A permission query or existence check that fails silently falls back to nothing. A name that is too long, either at the start or once the extension is added in `with_extension`, gets `strerror(ENAMETOOLONG)` directly, because no system call produced it. A name in a folder that does not exist should come out as "No such file or directory". That text probably comes from the permission query on the parent directory, but the test pins down the text rather than which query produced it.

The writers' failures are harder to report, because they are reached through `write(*request)` and the format writers. The BMP writer also sits behind a function-pointer type. Adding a reason argument to every one of them would change many signatures. Instead, the export state will hold a reason string, and writers will set it through a small setter. The TIFF and BMP writers can take theirs from the replacement record's reason, and the library-backed formats can take theirs from the library's last failure. I will clear that reason just before `write` is called, so a previous export's reason cannot attach to a new failure. The session reset already rebuilds the whole state, so the reason goes with it. If the platform finish hook is what fails, the reason is probably empty, and the status stays plain "Operation failed". That is acceptable.

The other files need matching edits. The writers must call the setter on each failure path and stop passing a throwaway message string. Any place that used the null return of `output_problem` must change to check for an empty string.

Tests should pin the exact texts: "File Error: File name too long" for both the long name and the name that only overflows once the extension is added; "No such file or directory" for a missing folder; "it is not a regular file" for a fifo; and "Operation failed: it is a directory" when the name with its extension is a directory. A further test should check that a name the user may not save to shows why for every format and leaves nothing written.